The page's address today can only describe keys and steps. Learners can now edit model values, reset them, and undo or redo. Those edits need to show up in the address too, so that a shared link reproduces exactly what is on screen. The address should follow whatever the last drawn frame shows.

Right now AddressPublisher takes a ScriptRecorder. It compares recorder.shownVersion() with publishedVersion_, throttles by publishInterval unless changedByUser_ is set, and writes recorder.shownQuery() into the address. The recorder only knows keys and steps. The page loop is moving to a document that applies every Edit, so the source of truth becomes the document's history. A ShownHistory records how much of that history the last frame showed, via markShown(history, revision).

I'll have publish take the ShownHistory plus the history vector and build the query from both with shown.query(history). alreadyShown only needs the version. The throttle and the changedByUser_ logic stay as they are.

I don't think it's worth keeping a recorder running alongside the document, because two records of what happened could drift apart. The header includes switch from address_script.h to model_edit.h and shown_history.h. The page loop no longer checks for live mode before publishing, so whether publishing during scripted or held modes is right needs a look.

Tests should check three things. Publishing is skipped when the version hasn't changed. An edit that isn't a step or idle publishes at once. The query reflects set, reset, undo and redo.